The font generator can only build HBF fonts by rendering outline fonts, and small CJK glyphs drawn that way look muddy. Hand-designed bitmap fonts for Big5, GB2312, KS C 5601 and JIS X 0208 are installed under /usr/share/fonts/X11. The generator should be able to take its glyphs from those, so that each lesson encoding gets crisp, designer-drawn characters.

Each entry of the Encodings() table now records the short name, the iconv name, the HBF encoding title, the first and last lead byte, the trail-byte ranges and a flag. The flag is true only for jisx0208. Nothing in an entry says which bitmap font charset matches the encoding. Nothing says how a lesson code maps to a code in such a font either. Lesson codes for GB2312, EUC-KR and EUC-JP have the high bit set in both bytes. The X11 fonts for those charsets are probably indexed by the 7-bit form, so I need to subtract 0x8080. Big5 fonts are indexed by Big5 codes directly, so their offset is 0. Big5 trail bytes from 0x40 to 0x7E have no high bit to strip anyway.

I'm adding two fields to each entry: a charset name ("BIG5", "GB2312", "KSC5601", "JISX0208") and that offset. Keeping the mapping in the table means the generator stays free of per-encoding branches. A plain subtraction is simpler than a second round of iconv conversion.

The HbfEncoding struct needs the two new members. Any other code that builds an HbfEncoding needs a look. A test should read a glyph through FreeType at the source code and through the HBF reader at the lesson code, then check that the two bitmaps match for several characters in each encoding.